A command run without a window has no dialog implementation that will answer its message boxes, so a box can block it. Each box should go to stderr and be answered the safe way. Test runs should also warn when answers queued for questions are never used.

Today the header provides only ScriptedDialogs next to the Dialogs interface and setDialogs. ScriptedDialogs records each box and pops answers from a queue, and a question with nothing queued answers No. No implementation exists for a headless command, so one either blocks on a box nobody can see or has to borrow the test double. I want a small ConsoleDialogs that overrides only ask. It prints the box to stderr and answers the safe way: OK for a plain message, No for a Yes/No question, and Cancel when Cancel is offered without No. That way a batch run never hangs.

While I am in here I want to tighten ScriptedDialogs. A plain message box must not consume a queued answer. An OK/Cancel question with nothing queued should answer Cancel, because No is not one of its buttons. A destructor should warn about answers still queued, since leftovers probably mean a test expected a question that never came. The existing suites, including the new launcher test, probably rely on this, so their expectations need a look. Tests should pin down each safe default for both classes, that a message leaves the queue intact, and that leftovers are reported.